The table editors reach the same file write through two names, Write_Table_File and an older alias, Save_Table_File, which only forwards to it. With two names it is unclear where a check of the file on disk belongs. Callers and tests should use the single name.

Today the header declares Write_Table_File, documented as where every table editor replaces its file: the document is written whole, and a failed write shows its text and returns false so the old file and the window stay. Beside it sits an inline Save_Table_File that just forwards, kept because the editors always called it that. TFDefOffset::Save_Offset_Slave_DN still calls the alias after Confirm_Replace, and so does the TableFrame test for a failed write. Anyone adding a check of the file on disk could reasonably put it in either name.

I remove the alias rather than keep it, because a forwarder invites that split. The comment on Write_Table_File will say it is the one place such a check belongs. TFDefOffset and the test switch to Write_Table_File. Other editors probably still call Save_Table_File and need a search, since removing the inline turns any missed caller into a compile error. The existing test still pins the behaviour: a write into a missing directory returns false and shows one dialog with diError and non-empty text.